The folder check flags days as short, missing or empty even when the folder's market record says the service itself has no more of that day. Those days look like faults, fail the all-complete test and are offered for retry or healing, though no fetch can ever mend them. They should show as their own state instead.

Today DayState has seven values. A day the service simply lacks still lands as Missing, Empty or Short. FetchMayMend returns true for missing, empty, unreadable and short days. That sends the retry list and pellmark-batch --heal after days the market record already marks as lost at the service. Holed and Running days are already kept out of this. I add an AtService state and have FetchMayMend return false for it, next to Holed and Running. I leave the mending rules for the other states alone. I also widen the header comment so it names this case along with the running one. I use a distinct state rather than folding the day into Complete, so reports can still tell a day the service lacks apart from a full one.

Every switch over DayState has to learn the new value. That covers the state name, the fault line and the day title in the report text, the SVG state list and its legend width, and a CSS class. AllComplete should treat AtService as fine. The folder check reads the market record once per folder and marks the days after AssessSymbol runs. One edge case needs a look: a running day that the record also speaks for. Tests should check that FetchMayMend gives false for AtService, and that a short day the record covers is reported with "service" wording and its quote count.